Today a download counts as a success whenever the server sends any HTTP response. A 404 or 500 error page therefore overwrites the saved update notice, and the update check then reports a confusing parse error. A non-2xx response should instead count as a failed download. The previous copy should stay untouched, and the user should be told which HTTP status and reason the server answered with.

At present DownloadToFile gives up only when the reply has no HTTP status attribute at all. Any status, error pages included, is streamed into the target, and the function returns true. The header comment even documents this. The update check then reads an HTML 404 body as if it were the notice and fails on "<html>". My plan is to capture the status code and reason phrase once the response arrives. When the status is outside 200–299, I return false before the target is opened, so an existing file keeps its contents. I will clear the status and reason at the start of every download so stale values don't leak into the next one. I also need to expose both fields through DownloadStatus, so callers can tell "no response" (status 0) apart from "error response" without the return type having to change.

The updater then maps a false return with a nonzero non-2xx status to a new not-read result. It shows a notice naming the status and, when there is one, the reason. The inet test has to be reversed to match. A 500 response should return false, create no file, leave completed false and running false, and record 500 with its reason, and a later 200 download should still succeed. The updater tests should check that an error page leaves the earlier local copy in place. They should also check that a 200 HTML page still gives the parse error.